Listing status files is slower and more allocation-heavy than it should be. To list a folder, each status file is parsed only for its fields, yet that still builds a full YAML value for the frontmatter: a new mapping, owned copies of every key and string, and a null for each extra key. Across many files this adds up. The listing should read the `status`, `summary`, `updated` and `prs` fields without building values it does not need. It must accept and reject exactly the same texts, with the same messages, as reading a whole status document.

Today `parse_text` serves both callers and switches on `Keep`. `parse_status_text` passes `Keep::everything` and gets the frontmatter from `yaml::parse`, keeping extra keys and the body. `parse_status_file_at`, the listing path, passes `Keep::fields`, and `read_frontmatter` calls `yaml::parse_keys`. That still returns a `yaml::Value` mapping, and the field loop then copies `as_string()` out of it. Only the building of extra values is skipped. Every file still costs a fresh mapping, its key strings and its field strings.

The yaml side is replacing `parse_keys` with `yaml::RootFields`. Its `read` reports each root entry as a `RootField`, with string keys and values as `string_view`s into the text or the object. It also reports whether the root was empty, a mapping, or something else. The object keeps its storage from one reading to the next. So the listing path should hold one `RootFields` as a `thread_local` and read each file into it. Then a listing does not allocate entries per file. The views are only valid until the next read, which is fine because `StatusDocument` copies the texts into its own strings before returning.

I don't want two copies of the field checks that could drift apart. So the per-entry checks go into one `take_field` that works on a `RootField`, and the required-field checks go into `check_required` with a small `Seen` record. The whole-text path still calls `yaml::parse` for the full value tree. It turns each entry into a `RootField` with `yaml::root_field(key, value, true)`, runs the same `take_field`, and stores any key outside `k_field_keys` in `extra` with its raw value, tags and all, as before. The marker handling goes into `frontmatter_of`, which both paths share. Since I no longer hold a `Result<Value>` to hand to `context::invalid_frontmatter`, a small helper wraps an `Error` into a `Status` for it.

The edge cases need care. An empty frontmatter must still behave like an empty mapping, so it reaches "Missing required `status` field". In the fields path that is `Root::none`, and in the whole path it is a null optional that skips the loop. A non-mapping root must still give "the frontmatter is not a mapping" through the invalid-frontmatter context. The yaml header says `other` covers a tagged mapping, and the old check was `is_mapping()` on the parsed value itself, so the two paths should agree there, though that is worth confirming. Non-string keys must fail before any field check, and entries must be taken in order so the first failing message stays the same. The body offset changes from `close + k_close_marker.size()` to the open marker plus the frontmatter length plus the close marker. That is the same position, because the frontmatter is exactly `close - k_open_marker.size()` long.

Other things change with this. The yaml header and implementation drop `parse_keys` and add `RootField`, `root_field` and `RootFields`. The subset-reader checks also need a comparison between `RootFields` and the libyaml reading. I still need to check that `detail::parse_simple_fields` clears the entries left over from a previous read, since `RootFields` is reused.

Tests should run the same texts through `parse_status_text` and the file-reading path and expect identical fields or identical messages. They should cover a missing opening marker, an unclosed frontmatter, an empty frontmatter, a list root, a non-string key, a non-string `status`, a bad status value, `prs` with a non-number entry, and extra keys. They should also read several files in a row on one thread, so that no entries from an earlier file show up in a later one.